The software compositor draws every frame into a separate buffer and then copies it, swapping red and blue, into the window surface. That extra full-frame copy costs time. Frames should be composed straight into the window surface when its layout allows, with no change to what appears on screen.

Today open_window_screen calls open_software_frame before it records screen.viewport. Only after that does it set the viewport, open, window_number and flip_mode. open_full_screen never marks the record as full screen. That was harmless while the frame was always a private canvas of screen width by height. Now the frame's setup decides whether the canvas can point into the surface's memory: where the screen's top-left pixel lies, the stride, and whether the words keep blue in the low byte. So open_software_frame needs the viewport offset before it runs, and probably needs to know whether this is a full-screen screen. I am setting screen.full_screen = true in open_full_screen and moving the viewport assignment ahead of open_software_frame. I am not passing these as parameters, because the frame code already reads everything else from the ScreenRecord.

On failure, reset_screen_record still runs, which probably clears the early viewport again; that needs a check. The drawing code also has to change. It should follow the stride, swap on copy and blend, and keep the base in the canvas's word order. Tests should cover the swapped blend and the swapped opaque copy. They should also check that a window screen at a nonzero x, y composes into the right part of the surface.